In the grid control, Tab currently moves from cell to cell instead of leaving the grid. That traps keyboard users inside it. Columns can also come out narrower than their header titles, so the titles get cut off. Tab should move on to the next control, and each column should be at least as wide as its title.

Today the QTableWidget inside GridControl keeps Qt's default tab-key navigation, so Tab and Shift+Tab step between cells. Focus never reaches the next control in the form's tab order, which breaks the reading order a keyboard user expects. The arrow keys already move between cells, so Tab inside the grid adds nothing. I turn it off with setTabKeyNavigation(false) and leave a comment explaining why. Reimplementing keyPressEvent on the grid would do the same job with more code. In AddColumn the width is widthTwips / 15, and the only floor is a fixed 20 pixels. A small twip width with a long title therefore cuts the header text off.

Instead of raising the fixed constant, I want the header's own sectionSizeHint(index) as the floor. It follows the title text and the font, so it fits whatever title comes in. The header item is set just before the width, so the hint already covers the title. Hidden columns still get a width, which does no harm. A test should check two things. Pressing Tab from the grid should move focus to the next widget. Every visible column should be at least as wide as its header's size hint.